Restoring a save of a Board12 game cuts each spare entry down to g − 1 letters. A player's spare can legitimately hold g letters, because an insert pushes a letter past the underlined cells and Give can place a whole g‑letter word. Restores should keep what the player actually left there.

Right now ApplySave12 splits the spare field with SplitSpares12. It takes only the first g − 1 characters of each half (first.substr(0, shown)) and pads that to g. The comment explains the cut: a spare shows g − 1 cells. But showing is not holding. An insert can push the last letter into a g‑th position, and Give may write a g‑letter word into a spare. After save and restore that last letter is gone, so the game does not come back byte for byte.

My fix is to drop the truncation and pad each half to g. I am not writing a separate length check here, because the loop that follows is meant to blank anything that is not a group letter or that repeats across both spares, so those rules still hold. Padded should also keep any input longer than g from slipping through, but I want to confirm that. A test should save a board where a spare holds g letters and check that all of them survive the restore.